The local variables and parameters that hold a `SerialSpec` or `PciSpec` are named `spec` in some places. The table API, the scenario builder and the fuzzer should use one consistent name for these device-entry descriptions. That makes the code read the same everywhere. Nothing should change in how it behaves.

Right now `VmTable::addSerial` and `VmTable::addPci` take their argument as `spec`, in both the header and the implementation. The scenario builder's `buildTable` and the fuzzer's serial loop also name their locals `spec`. Each value describes one entry that ends up in `entries_`, so I'm renaming it to `entry` throughout. I'll keep the type names `SerialSpec`, `PciSpec` and `RegionSpec` as they are. This is purely a readability change: `desc` is filled in field by field exactly as before, and callers still pass the same values.

In the fuzzer, the serial loop's `spec` becomes `entry`. Its fields and the `table->addSerial` call stay the same. The header, implementation and builder need the matching rename. The wrapped second line of the `SerialSpec` aggregate initializer in `buildTable` is worth a look for alignment, since the variable name gets longer. No new test is needed. The existing tests and the fuzzer just need to build and behave the same.